The project-file and export calls (opening, saving and exporting to targets) no longer report failure through a boolean plus a caller-supplied error string. They now hand back a result that carries the outcome and its message. The symlink export test still uses the old form, so it no longer builds. It should be brought in line with the new calling convention without weakening it. It must still prove that links to non-regular files and links owned by another user are refused with the same messages, that the victim file stays untouched, and that the user's own link is followed and stays a link.

This test drives ExportToTargets and TProject::SaveAs through shared symlinks. It passes a std::u16string error by reference, asserts on the boolean, and then searches error for "is not a regular file" or "The symbolic link … belongs to another user". Those calls now return a result object instead of filling an out-parameter, so the old calls that pass an error argument no longer match. The same migration is under way in the other test files, including the project-file tests, the corpus test, the target-list tests and the CLI and GUI fixtures.

Rather than rewriting every assertion to pick fields out of the new result type, I'll follow what the other tests do and go through a small testkit helper, testkit::Ok, from testkit/ResultText.h. It takes the returned result and the existing error string, writes the message into the string, and yields the success flag. That keeps each EXPECT_TRUE and EXPECT_FALSE one line. The later checks that read Utf16ToUtf8(error) stay exactly as they are, and the streamed diagnostics on failure stay the same. Inspecting the result type directly here would tie this test to its layout and diverge from the sibling tests. So I'll add the include, and wrap the FIFO export, the looped export of another user's link, the SaveAs onto result.vltr and the own-link export.

One point needs care. The loop clears error before each export, and Ok must leave the message from this call in error, not one left over from an earlier call. I should probably check that Ok assigns rather than appends, though the clear makes appending harmless there too. What the test must keep pinning down is the exact substring of each refusal message and the side effects. The FIFO must still be a FIFO, and the victim must still read "precious". The own link must remain a symlink, and the file it points to must now start with "Checked, Line".